The weekday menu of the reminder editor has no way to say "every workday" or "every rest day" by China's official schedule, where some weekdays become holidays and some weekends are worked. Users want such reminders, for example clocking in at 8:30 on official workdays only.

Today the weekday menu only toggles individual weekdays. The festival handlers show a pattern that fits. SolarFestivalClick writes a condition token at the front of WorkRecord.Message and then warns the user in a box not to delete it. I'll add OfficialDaysClick(bool workdays), which picks "$gzr$" for workdays or "$xxr$" for rest days. It clears Year, Month, Day and IsLeapMonth so the reminder fires every day. It calls Refill(), then prepends the condition and shows the same notice. If the message already begins with a week condition, such as one like "$mw2$", I strip it with StripWeekCondition so the two don't stack, and the user's text after it stays.

I bind the message by reference and compute the new string before assigning, which is fine because the right-hand side builds a fresh string first. I still need to check that a second click replaces "$gzr$" rather than stacking on it. That depends on HasWeekCondition recognising the official-day tokens. The header needs the declaration, and the form adds two menu items behind a separator. A test should start from a toggled weekday and the message "$mw2$打卡". It should pin that the date fields are zeroed, the weekday box is cleared, the message becomes "$gzr$打卡" and exactly one notice is shown. It should then check that clicking rest days gives "$xxr$打卡" and that btnOKClick accepts the result.